When a converter runs, the messages it writes to its own log file never reach the console. Users watching the run only see the process's output and miss what the converter logs while it works. Both the terminal console and the console window should show those log messages as they appear, just as they show the converter's own output.

Right now the stdout console has a single helper, forward, which reads everything the process has printed and writes it to the sink, flushing if there are bytes. The console interface has no way to accept bytes from anywhere except the attached process. The runner is going to follow the converter's log and hand each new chunk to the console. So the Console base needs a new virtual method with an empty default that does nothing. StdoutConsole should put those bytes out exactly as it does the process output. I'll split the write-and-flush part out of forward into a small function that takes a byte array. Both forward and the new showMessages can then share it, and empty chunks get skipped in one place.

The console window needs its own UTF-8 decoder for the log. A multibyte character split across two reads of the log must not be joined with the script's stdout bytes. Its append logic also moves into a shared helper. In the runner, the follower has to start following before the console attaches, so that the tail of the log shows up before the console learns the run has ended. It should only be created when there is both a console and a log path. A test should confirm that bytes passed to the stdout console's new method land in the sink unchanged, and that an empty chunk writes nothing.